When a tape READ fails for a reason other than a medium error, such as a deferred error, the block walk treats the failure as a filemark. A transient failure then silently ends a file. Such reads should be retried the way unreadable blocks are, and counted as damage if no try succeeds.

Today read_with_retries leaves its loop as soon as a read returns 0 or last_read() is anything other than unreadable. Any non-unreadable failure then becomes Got::filemark. That includes Read::failed, such as a READ that met a deferred error. Only medium errors get the locate-and-retry treatment. The cause is that the test names unreadable as the only failure to retry. It should name filemark and end_of_data as the only non-block outcomes that end the walk. Everything else is a failure.

I am adding a too_long kind to TapeCursor::Read and mapping scsi::ReadKind::too_long to it in read_of. A record longer than the buffer will not shrink on a retry, so it breaks out at once and stays damage. Every other kind, whether unreadable or failed, is retried up to read_retries, relocating to `at` each time. I don't want too_long lumped into failed, because retrying it wastes tries. The test in the drive-answers table injects deferred errors on the first two READs. It expects the "was read on try 2." line, two ERROR lines, and no SYS_ERR.